Quitting or closing the window goes straight through, even in the middle of a download run, so a stray Ctrl+Q or a click on the close button silently drops the run. While files download, the desktop can still suspend or log out. The "run finished" desktop notice stays in the tray after the user comes back to the window, and its text is built ad hoc. The common GNOME shortcuts for choosing the folder and scanning are missing, and there is no shortcuts window. Quitting should ask first while a run is on, and those gaps should be closed.

Today the app action "quit" calls quit() directly, and nothing is connected to the main window's close request, so both Ctrl+Q and the window's close button end the process at once. The DownloadManager can be mid-run at that moment and nobody is asked. In the same way, nothing tells the session that a run is going, so a suspend or logout can cut it off. And notifyWhenRunEnds sends a Gio::Notification under the id "run-finished", titled with manager_->overall() or MainWindow::title and with the raw current() text as body, and nothing ever withdraws it.

For quitting I want a single entry point, requestQuit, used by both the quit action and the close-request handler. The close-request signal wants a bool, where true means "don't close yet", so requestQuit returns one: if the question object exists it decides, otherwise the app quits and returns false. I connect the handler before the default one (the false "after" flag) so it runs first. The question itself lives in a ui-level object built in startSession once the manager exists, given the window, the manager and a callback that really quits; probably it only asks when a run is on, but that behaviour sits in its own file and still needs a look. Before the session starts there is nothing to lose, so plain quit is right.

For the session I hook the manager's signalChanged in startSession, as the other watches do, and react only to the running property. When a run starts and no cookie is held I call inhibit on the window with SUSPEND and LOGOUT and a short reason; when it stops and a cookie is held I uninhibit, using std::exchange so the cookie is reset to zero in the same step. The cookie checks stop a second inhibit on repeated running notifications. In the destructor this connection has to be dropped and the question object reset before window_ goes, since both refer to the window and the manager.

For the notice, I give the id a name shared by send and withdraw, and withdraw it when the window's is-active property turns true: once the user is looking at the window the note has served. The title and body move into PanelState::runEndTitle and DisplayText::composed, so the wording follows the same rules as the panel (the tests now expect a leading direction mark on "Cancelled", which suggests composed text carries such marks) and can be tested without a desktop.

For the keyboard I add app actions "choose-folder" on Ctrl+O and "scan-recent" on Ctrl+R that reach the ControlPanel through window_->content().panel(), guarding against a missing window or panel since the page loads late. A "shortcuts" action on Ctrl+question builds a GtkShortcutsWindow from an inline UI string with the C builder, sets it transient for the main window and presents it; after that the builder can be unreffed because a shown toplevel holds itself until closed. A .ui resource would be tidier, but keeping the string next to the accelerators it lists keeps the two in step. The listed space/Return and Tab entries describe panel behaviour that the panel must actually provide.

Tests should pin that PanelState::runEndTitle maps overall() text, including empty, to a sensible title, and that recentCountFrom clamps and rounds typed values (7 to 5, -20 to 5, 64 to 65, 1000 to 100). The panel test's new focus case should check Tab order and that focus moves on when a control turns insensitive. Where practical, a test should also cover requestQuit asking during a run and quitting otherwise.